The play tests for the board do not really check how turning and carrying pieces feel to the player. They aim the pointer using values read from the engine itself, such as the turn reference and the drag offset, so a wrong calculation in the engine would still pass. Several behaviours the game should have are also untested. These include solving after help steps, solving a quarvel that is already finished, the move and turn zones and their cursors, silent right-button turns, the middle button, what happens on the board once it is solved, and the navigation buttons at both ends. I want tests that work out the expected results from the board geometry alone and pin all of this down.

Today the Play fixture's Build lifts a piece and then aims the turn drag with an angle taken from form->Engine.TurnReference. It carries the piece by subtracting Engine.DragOffsetX and DragOffsetY from the target. Both numbers come from the code under test, so the test only shows that the engine agrees with itself. If TurnReference were computed wrongly, or the drag offset were off, the pointer would be aimed wrongly in the same way and the assertion would still hold. The full play-through also builds all eight pieces from scratch, which leaves the help path and the solve-time bookkeeping thin.

My plan is to derive the aim from geometry only. A small StepOf helper turns a pixel offset from the reference point into a sixteenth-of-a-turn step. It counts counter-clockwise from the right with screen y flipped, and std::nearbyint sends halves to the even step. AtStep does the reverse: it places a pixel 60 pixels out at a given step. Build then records the step where the turn zone was grabbed. It moves the pointer back clockwise by as many steps as the orientation must advance, because each step clockwise turns the piece one step on. The carry drag keeps the grab pixel's distance in cells: it moves the pointer from the grip by target minus current position times Cell(). That encodes the rule "the piece keeps its distance in cells from the pointer's cell" without reading the offset. Build also checks that a grab alone neither moves nor turns the piece, and that sixteen right presses play no sound. I collect earlier sounds into a heard vector so the right-button check can require silence.

The solving test changes. It presses help twice, builds pieces 5 to 7, and builds piece 8 with the final put-down press on a pixel of piece 1 only, found by PixelOnlyOn. That press solves the puzzle, and it must not lift piece 1. The progress byte must end at 10, and the won page is checked through a ModalScript. The sound counts then become four lifts, four put-downs and one sound 5, with 5 last. After solving, a left press, a middle press and the help button must change neither the board, the placements, the progress byte, nor play any sound. A second test solves a quarvel whose byte is already 9. The byte must stay 9 and Modified must stay false, so replaying a finished puzzle does not mark the game dirty.

For the grab zones I use hand-computed points at 10-pixel cells. Below 3 cells from the reference point (29.4 pixels) is a move. Exactly 30 pixels is already a turn, which is the boundary worth pinning. The hovered cursor must match crmove1 or crturn2, and away from pieces it must be the pointing hand. Piece 3 lies under a second place of the lifted piece, so carrying and turning over it must pass; only the bounds test applies while a piece is carried. The right button must turn one step silently anywhere. At At(2, 30, 14) it must refuse, because orientation 15 would leave the grid. The middle button must put down and lift like the left one.

The navigation test should not only stop at the ends. At puzzle 1 with Down and puzzle 3 with Up, with a piece lifted and carried away, pressing the button must set the same quarvel up again. Nothing stays lifted, the first 2·Progress pieces lie at their solution places, and the rest are parked at x 9 or 81 and y (k−1)/2·15+8.

I also need QImage and QPixmap includes for the cursor comparison, and Lift takes a button argument. The navigation scenario ends by checking Board against SumOfMasksExceptLifted and that the canvas matches a fresh paint.